The along-path Frenet conversion finds each query's nearest foot by pruning whole leaves of the path and then measuring every segment in any leaf that survives. On long or winding routes a surviving leaf often holds many segments far from the query, so much of the work is wasted. The conversion should prune at a finer grain inside a leaf and skip runs of segments that cannot hold the nearest foot. Results must stay exactly the same, whether or not the caller supplies a prebuilt segment index, including for short paths, partial last leaves, NaN points and rescaled frames.

Today `route_leaves` walks the path in chunks of `SegmentIndex::leaf_segments` segments, fits a box around each chunk's corners a and a + (b - a), fills the `LeafColumns` arrays with that box and the chunk's begin and end, and returns the union. In `to_frenet_along`, when an index is given I take its `bounds()` and, if the frame is not rescaled, copy its leaf boxes through `index_leaves`. Otherwise I build the leaves from the points, and I rebuild them from `frame.path` whenever `frame.exponent` is non-zero. `nearest_feet_along` gets only these leaf columns, so a leaf that passes the box test has every segment measured.

Leaf-level boxes are simply too coarse. I want a second, finer layer. Each leaf is split into `leaf_groups` groups of `group_segments` segments, and I add a static_assert that the two multiply to `leaf_segments`, so the groups tile the leaf exactly and the leaf boundaries do not move. Each group gets its own box in new columns next to the leaves, in a `RouteColumns` type that holds the `LeafColumns` and the segment count. Then `nearest_feet_along` can skip groups inside a surviving leaf. Its signature has to change to take the route instead of the leaves, and that function and the type's declaration are the other pieces to write.

I could read group boxes from the index, but it only offers `leaf_box`, and extending it for one caller seems wrong. Building everything from the points is cheap, one pass of min and max. It also keeps both cases on one code path, so output cannot differ with or without an index. So `to_frenet_along` always calls `route_columns` and ignores `index`, which I mark with a cast to void and a short comment. `index_leaves` goes away. The function still rebuilds from `frame.path` when the frame is rescaled.

Leaf boxes now come from their groups' boxes combined through `PointBounds::add`. The min and max of group minima and maxima are the min and max of the corners, so leaves keep the boxes `SegmentIndex::build` would give. I still need to confirm that `add` ignores an empty box of +INFINITY lows and -INFINITY highs, because trailing groups in the last leaf past `segments` never enter the inner loop and keep that initial box. That is what I want: an empty box never passes a distance test. NaN corners stay out of the boxes the same way as before, through the comparisons in `include`. With fewer than two points, `segments` is 0, so the leaf count and group count are both 0 and the returned box is whatever an empty `PointBounds` holds, as before.

I also pad the leaf columns with empty boxes up to a multiple of 4 past `count`. That lets the scan read leaves four at a time without a tail case. It only works if the leaf arrays' capacity is a multiple of 4, probably, and the group arrays must hold capacity times `leaf_groups` entries. Both need checking where the type is defined. The one-leaf fast path, `nearest_feet_one_leaf`, still gets just the leaves, and the end of the last leaf is still clamped to `segments`.

Tests should check that results match a brute-force nearest foot, and that output is identical with and without an index. They should cover paths whose segment counts are not multiples of the group or leaf size, paths of zero, one and two points, paths with NaN points, and paths large enough to force a non-zero frame exponent, where the leaves are rebuilt. A query whose nearest segment sits in a group next to a far-off group in the same leaf would pin down that group pruning never discards the true nearest foot.